When a language file gives "Volgende" and "Kaart gebruiken" the same word, the handover button does the wrong thing. Pressing it should pass the turn, or use the jail-free card only when the button actually offered it. What it does must not depend on how its caption is translated.

Right now volgendeknopClick decides whether to use the free-jail card by comparing the button's caption with language line 124. In this file, gooiknopClick hides the button through verbergKnop with line 112, and celWorp shows it with toonKnop and line 124 when the jailed player holds a card. If a translation makes 112 and 124 identical, a plain handover looks like a card offer and uses the card. Checking the caption against other text would still break on such a clash. So I give the button an explicit role that the click handler reads, and its caption follows from that role.

Every spot that sets the caption of volgendeknop has to set the role together with it. That covers celWorp and gooiknopClick here, the jail and turn-handover code, game load, new game, debt collection, bankruptcy and the debt mode that shows "doorgaan". Small toonVolgende and verbergVolgende helpers keep this consistent. Hiding the button always resets it to the plain "volgende" role. A test should make line 124 equal to line 112. It should then check that a normal turn passes and that the card is used only when the button offered it.